Two X11 helpers, XFocusWindow and XWindowOf, sit in the test focus utilities "for failure messages", but nothing seems to rely on them any more. Failure messages can describe focus through the toolkit-level description instead. The unused helpers should go so the utilities stay small and easy to maintain.

XFocusWindow asks the toolkit's X display for the input focus through XGetInputFocus and returns the window id, or 0 if there is no display. XWindowOf returns the XID of a top-level window's GdkWindow when that window is an X11 one. The header says both exist so failure messages can print raw X window ids. DescribeFocus already produces readable text like "wxPanel 'name'" or "none", so the raw ids add little, and I believe no callers remain. Before deleting them I still need to search the project to confirm that.

I am removing both definitions and their declarations in the header rather than keeping them around unused. GiveFocus still uses XDisplayOfToolkit, and GdkWindowOf may have other users, so both stay. Nothing changes at runtime, so no new test is needed. A clean build of the test suite, with no missing-symbol errors, is the check that matters.